The DownloadController header does not follow the project's brace and access-specifier style. The class brace sits on the declaration line, and public, signals and private start at column zero. Other class headers, such as UploadController, are being brought into one consistent layout. This header should match them so the code reads uniformly and formatter runs leave no noise. Behaviour stays exactly as it is.

DownloadController derives from LinkOperation. Its class declaration puts the opening brace on the same line as the class name, and the public, signals and private specifiers sit flush at column zero. The project style I'm applying elsewhere puts the class brace on its own line and indents access specifiers by two spaces. The newer test classes such as TestService already use that layout, and UploadController is being reformatted the same way at the same time. So this is a layout pass, not a logic change. The constructor, destructor, block() accessor, the imageReady signal, and the private onBlock and requestBlock members all stay as they are.

I'll change only whitespace and brace placement. I'll leave the comments and declarations alone so the formatting churn stays separate from anything else. The signals keyword still sits before imageReady, so moc output is the same, and Q_OBJECT stays first inside the class. No test needs updating. An existing build and test run should simply pass, since nothing compiled changes. I'll probably also check the matching source file and the other headers so the style is applied across the board.